Saving a picture copies every band of pixel rows into a scratch buffer before writing it to the file, even when the rows already sit in memory in the right layout. This extra copy makes large saves slower than they need to be. The file written must stay byte-for-byte the same.

Right now SavePicture walks the DIB in bands of bandRows rows. For each band it calls dib.ReadRows to fill band, records a reason if that fails, and then writes rows times dib.Stride() bytes from band. Every row passes through band, including rows the DIB probably already holds contiguously. I'd rather ask the DIB for a pointer to the band's rows and let it use band as fallback storage only when it can't hand out its own memory. Rows(row, rows, band.data()) returning a const uint8_t* fits that, with null meaning failure. Then the loop writes from whatever pointer it gets back and keeps the same failure reason and the same size arithmetic.

Rows has to be added to the DIB type. Its contract needs checking for the last, shorter band: the returned pointer must cover rows × Stride() bytes. A test should save the same picture once through the direct path and once through the scratch-buffer path and compare the files. It should also check that a read failure still sets "The picture's pixels could not be read."